The page windows that show the program's web pages use the embedded browser directly, so the whole program depends on it being present and working. If the browser's libraries are missing or fail to load, the program cannot show a page window at all, and possibly cannot start. The browser should be an optional part that is loaded only when a page window is first needed. When it cannot be loaded, the page window should still open and say plainly why no page can be shown, while the rest of the program keeps working.

Today TBaseIEForm builds a QWebEngineView in its constructor and gives it a page subclass, TWebPage. That page sends every navigation to AcceptNavigation, and counts a navigation as "clicked" only when it is a link click in the main frame. It also refuses new windows by returning nullptr from createWindow. A scheme handler fails every "dialwise:" request with RequestDenied. The page settings turn off unknown URL schemes and stop local content from reaching remote URLs. The view has no context menu, and its loadFinished signal calls webControlNavigateComplete. For the browser and the scheme to work, both main functions have to set AA_ShareOpenGLContexts and call RegisterLinkScheme before the application object exists. So this file and the programs that use it are tied to QtWebEngine headers and libraries, with no way out if those libraries are absent.

I want the browser behind a small interface that lives in a plugin and is loaded on the first request. The header will declare WebEngine(QString* why). It returns an IWebEngine, or nullptr plus a reason. platform::LoadPlugin handles finding and loading the plugin once and keeping it loaded for the life of the program. An IWebEngine makes views through CreateView, given the parent widget and a hooks struct. I could instead keep building QWebEngineView here behind a compile-time switch. That would still leave one binary that either links the browser or never has it, and the point is to decide at run time. All the QWebEngine-specific code therefore moves out of this file: the page subclass, the scheme handler, the scheme registration, the settings and the context-menu policy. The hooks then carry just two callbacks, AcceptNavigation(url, clicked) and LoadFinished. Keeping the exact meaning of "clicked" is now the plugin's job, and I need to check that it matches.

The lambdas capture this. That is fine because the view's widget is a child of the form, so it cannot outlive the form. webControl becomes a plain QWidget* and view holds the IWebView*. When WebEngine fails, I log the reason through DebugLog with dcErrOut. In place of the page I show a QLabel, white on black to match the form's palette, with word wrap and centred text. The label keeps the object name "webControl" so layouts and lookups that expect that name still find something. The reason text can come from a loader error string, and the label may treat its text as rich text, so I HTML-escape it.

With no view, the "Loading..." cover would blink forever, because no load will ever finish. So I start Timer1 and raise Hider only when a view exists, and otherwise I hide Hider. Navigate becomes a no-op without a view, and Location returns an empty string. BrowserWindow and the other members that use webControl need a look to make sure a label works in place of a view.

Outside this file, both main functions stop setting AA_ShareOpenGLContexts and stop calling RegisterLinkScheme. The header says the plugin takes care of the shared context and the scheme when it is first loaded. Whether that can still work once the application object exists is something to confirm inside the plugin. The test helper runJs goes through view->RunJavaScript and returns an empty QVariant when there is no view. CheckBrowser's wording now also covers whether the plugin is present.

Tests should check the existing behaviour through the plugin: only a main-frame link click counts as clicked, and "dialwise:" links still reach OnLocation. They should also check the fallback. With the plugin absent, the form opens with a label named "webControl" that carries the reason, the cover is hidden, Navigate does nothing, and Location is empty.